Several of our table-driven tests, including two in the entitlements service tests, loop over a local array of cases inside a single test body. When one row fails, everything shows up as one failing test. A fatal assertion in an early row also stops the rows after it from running, and there is no way to run or filter a single row on its own. Each row should run as its own named test case, with a fresh fixture. The checks each row makes and the expected values must stay exactly as they are.

Today SendsOneGetOnTheUserRoadWithThePage and ArrayAnswersReplaceTheCacheAndEverythingElseKeepsIt are plain TEST_F bodies on EntitlementsServiceTest. Each declares a local FCase struct and a const array, then runs a for loop over the rows. In the first test the loop calls InstallUser, clears the log, calls QueryEntitlements, ticks, inspects the oldest request, answers it with 200 "[]" and ticks again. In the second, each row first answers a query with a body whose only id is "old", clears the log, then sends the row's code and body and checks the event and the cached ids. Every row shares one fixture, so state from one row can leak into the next. SCOPED_TRACE only labels output; it does not separate results.

The ASSERT_TRUE on QueryEntitlements is the clearest cost. If it fails on the second row, the test returns and rows three and four never run, and the report says nothing about them. Shared state is also subtle here. The first test installs "acct1" three times and then "a/b?c" on the same service. The second depends on the cache being reset to "old;" by each row's own setup query, which is correct but only because of that leading QueryAndAnswer. With one fixture per row, neither of these matters any more.

I'll convert each test to a value-parameterised one. The row struct and row array move to namespace scope in an anonymous namespace, with names derived from the test name. A small fixture class derives from both EntitlementsServiceTest and ::testing::WithParamInterface<size_t>. The test becomes TEST_P, which indexes the array with GetParam(). An INSTANTIATE_TEST_SUITE_P named Rows covers ::testing::Range(size_t{0}, std::size(rows)). Parameterising over the index, not the row struct, avoids needing a printer or copy semantics for rows that hold FPagedQuery or raw const char pointers. It also keeps the row values the same. This matches how the sibling test files are being converted, so the pattern stays uniform. A custom name generator could give prettier names. I'll stay with plain numeric suffixes here, as the users and account-mapping files do.

The row data, the trace text and every expectation move unchanged into the single-row body. SCOPED_TRACE stays even though each case is now separate, because the Url or Body is a more readable label than an index. One thing to check: std::size needs <iterator> or a header that brings it in. Other files already use it the same way, so it is probably available through existing includes, but I should confirm this file compiles. The fixture must also be default-constructible for gtest's parameterised machinery. It already works with TEST_F, so it should be.

The empty-body rows in the second table produce an empty SCOPED_TRACE label, as they do today. That is harmless. The FPagedQuery(20, -1) row still expects no query string, and the escaped user id row still expects a%2Fb%3Fc in the path. Nothing in service behaviour changes.

For verification, the test list should show four instances of the first test and one per row of the second table. The cache test has more rows than the hunk's context makes countable, so I'll read the count from the table itself. Each instance should pass on its own under a gtest filter. Running a single index in isolation is the real proof that rows no longer depend on what an earlier row left in the fixture.